The JSON helpers are being moved under a shared `common` namespace. Code that still reaches them as bare `json::...` won't build, or won't agree with the rest of the project, once that move is in. The scan status and scan cancel commands need to follow the same naming as everything else.

Today `scan_status` and `scan_cancel` build their null answers with `json::Value(nullptr)`. `scan_status` does this when `preparation::get` finds no run. `scan_cancel` does it after `preparation::stop` succeeds. The `Answer` alias in the commands header is becoming `std::expected<common::json::Value, std::string>`, and every `to_json` across the project is moving to `common::json::Value` too. So the bare `json::` spelling will probably stop resolving, unless some namespace alias keeps it alive, and I'd rather not depend on one. I'm spelling out `common::json::Value` instead of adding a local using-declaration. That matches how the rest of the code base now names the type, and it keeps a grep for the old name clean.

Behaviour doesn't change. Both paths still return a null value, and `(*run)->to_json()` still supplies the run object. The call sites just need to type-check against the new `Answer`. Any test here should pin down two things: the status command returns null when there is no run, and the cancel command returns null after a stop. The existing command tests probably cover both already.